The engine cannot report more than one line per depth. GUIs and analysis tools that ask for several candidate moves (MultiPV) get only the principal variation, and setting that option is rejected as unknown. The engine should accept a MultiPV spin option, advertise it in the uci reply, and honour it. Searches should then report that many ranked lines, each led by a different root move, and still play the best one.

Right now SetOption recognises UCI_Variant, Threads, Hash, Clear Hash, Move Overhead and Ponder. Anything else falls through to the "unknown option" error, whose text lists exactly those names. RunUci advertises the same set. I will add a MultiPV branch. It goes through ParseBoundedNumber with a lower bound of 1 and the new MAX_MULTI_PV ceiling of 256, and stores the value into session.multiPv, which needs to exist on the session. I use ParseBoundedNumber for the same range check and error wording that Move Overhead gets. The uci reply gains a matching spin line: default 1, min 1, max MAX_MULTI_PV. The unknown-option message has to name MultiPV too, so the list stays truthful.

The value then has to flow through the rest of the code. MakeJob copies it into job.lines, the chess rules pass it on as limits.multiPv, and the info line gains "multipv N" only when more than one line is asked for. The bestmove must come from rank 1, not from whichever line arrived last. Tests should pin down that each depth prints the right count of ranked lines. With searchmoves, a depth prints only as many lines as there are allowed moves. With MultiPV 1 the lines carry no rank, and above 1 the move played matches the line ranked 1.